The per-processor idle counter is built from raw idle ticks since boot. Those ticks do not advance in step with the 100 ns perf time stamped on the block, so the processor-time percentage that consumers derive from two samples can come out wrong. The idle counter should track the block's clock so the derived busy percentage is right.

Today the header declares ParseCpuIdleTicks, which returns only idle plus iowait ticks for each "cpuN" line. ProcessorObject turns those straight into 100 ns values with TicksTo100ns. With only idle ticks there is no way to tell what share of each processor's time was idle, and that share is what needs to be applied against the perf time. So the parser has to return a pair per processor: idle (idle plus iowait) and total. I'll make that a small struct with a defaulted operator== so the tests can compare vectors directly. The total should cover user through steal and stop at field 8. Guest and guest_nice are already counted inside user and nice, and adding them again would inflate the total.

Lines that end before the idle field are still skipped. A short line that lacks iowait now just sums whatever counted fields it has. Any counted field that fails to parse should drop the whole line, not only a bad idle or iowait field. The conversion to 100 ns probably moves into a stateful clock member of the data source, which is fed the block's PerfTime100nSec. ProcessorObject then takes ready 100 ns values. Tests should pin the fixture totals, a line whose guest fields are large but left out of the total, and a line with a bad number being dropped.